In the uni/bi offset dialog, the fields of the shown heads stand at uneven spacing. How far apart they are depends on the button and label texts over their columns, and those differ by language. The fields should stand at one even pitch across the row, whatever the texts.

The dialog is built on a grid layout. Each column takes the width its widest control asks for, so a longer translated button or label over one head's column pushes that head's field further out than the others. The template gives each head a run of columns, probably two, starting at column 1. The call I plan in CDlgUniBiOffset::OnInitDialog is SpaceColumnsEvenly(1, 2, kShownHeads). I don't want to hard-code pixel widths, because they would break for other fonts or translations. So the dialog class needs a helper declared next to SizeEditToText. It takes a first column, a step and a count of runs, plus an optional group box so that a nested grid can use it too. Each run is made as wide as the widest request of any control in the runs.

Edge cases. A control spanning several runs should count only its share. The helper must run after the texts and the SizeEditToText widths are set, or it measures stale size hints. Run-time value labels must not inflate their columns later. A test should build the dialog with uneven texts and check that the x offsets of the head fields differ by one constant step.